The keyframe gate lives in process-wide globals (wait_key, hard, since), and the reader hooks reach into them directly. Because of that, tests have to reset shared state by hand and cannot give each reader its own gate. Each reader should instead work against a gate its owner supplies, so that gate state is explicit and isolated.

Right now mailbox_reader_hooks() takes no arguments. Its arm_gate lambda reads the global g_wait_key and calls gate_arm(1, now_us), so it acts on whatever global gate exists. The Recovery fixture resets g_wait_key, g_gate_hard and g_gate_since through static helpers. receiver_main configures the gate through gate_configure with no object at all. Because the state is hidden, ownership and lifetime are unclear, and every test leans on the same mutable globals.

I'll have mailbox_reader_hooks take a Gate& and capture it by reference in arm_gate. arm_gate then checks gate.wait_key and calls gate_arm(gate, 1, now_us). The arm-if-not-keep_armed-or-unarmed logic stays exactly as it is. Capturing by reference means the gate has to outlive the reader, and I'll note that in the header comment. receiver_main creates the Gate on its stack and passes it to gate_configure and to presentation_loop. The tests also need updating: the Recovery fixture's helpers stop being static so they can use a member gate, and the drain and reader tests each create a local Gate. The recovery script's printed wait_key, hard and since values should still come out the same, only now read from the fixture's gate.